The compact player bar is unreachable from the keyboard. Tab skips previous, play/pause, next and repeat, so nobody without a mouse can use them. A screen reader also gets too little: repeat reads as a plain button rather than an on/off switch, and the transport buttons and the timeline have no spoken names. Keyboard and screen-reader users should be able to reach every control, hear what it is, and hear whether repeat is on.

Right now build() loops over m_previous, m_playPause, m_next and m_repeat and gives each Qt::NoFocus. That is why Tab never lands on them. Removing the loop lets them keep the focus policy the button class gives them by default. I still need to check that this default includes Tab focus. In refresh(), repeat is shown only through setActive(autoRepeatEnabled), which is a visual state, and of the four buttons only m_repeat gets an accessible name. I'll make repeat checkable and call setChecked with the same autoRepeatEnabled value next to setActive. Then accessibility reports it as a toggle with a checked state, and I don't have to write a custom accessible interface. In the same place where the tips are localized, I'll set accessible names on previous, play/pause and next from previousTitle, playTitle and nextTitle, and give m_timeline a localized "Position". That way the names follow language changes.

One risk: a checkable QAbstractButton flips its own checked state when clicked, before the controller updates the setting. The next refresh() should set it back to the real value, but I should confirm that refresh always runs after a toggle. Separately, the new app-wide keyboard filter (focusedControlTakesKey) treats Space on a focused button as a press. So Space on a focused play button must not also fire the global play shortcut. A test should check three things: Tab reaches the four buttons, repeat's checked state matches autoRepeatEnabled after refresh, and the accessible names change with the language.